When a cancellation send stores the PAC's 201 or 202 but loses its turn before it finishes, the document stays in a half-cancelled state. The code and acknowledgement are saved, but CANCELADA is never set, so the list keeps showing it as "Timbrada". Nothing on any path completes it. "Enviar" only says it is already cancelled, and the SAT status rules ignore a stored 201.

Such a document should be settled by the SAT's answer, whether it is reached through "Enviar", "Estatus SAT" or the start-up offer. "Cancelado" should mark it cancelled and keep its code. "Vigente" should change nothing and tell the operator what the SAT said. No second request should ever go to the PAC.

Today the request form's `cmdEnviarCancelacion_Click` asks `DocumentoCancelado` and, if it says yes, shows the "already cancelled" box and stops. The existing test "202 sin marca en la tabla" shows that a stored 202 with CANCELADA at 0 already counts as cancelled there. So the operator sees that message, nothing is sent, and the flag stays at 0. In the status rules in `aplicaReglas`, rule A only registers 201 when the code is non-null but not settled (an unreadable answer) or the row is marked. A stored 201 with the SAT saying "Cancelado" is left alone; the case "A no toca un 201" pins CANCELADA at "0". Nothing ever completes the document, and it is listed "Timbrada" indefinitely.

The cause is a send cut short between storing the PAC's answer and setting the flag, for example when the turn is lost while the send's own SAT status query is out. I could simply set CANCELADA whenever a 201 or 202 is found without it. But the send did not finish, and only the SAT can say whether the cancellation holds. Resending is worse, because it would put a second request before the PAC. So the SAT decides, and nothing goes to the PAC either way.

I'll add a helper, `CancelacionSinAsentar`, that is true when the stored code is "201" or "202" and CANCELADA is unset. The form then only stops with "already cancelled" when the document is cancelled and not in that state. `EnviaSolicitud` checks the same helper after taking the turn. When it is true, it runs `ConsultaSat` under that turn and re-reads code, cancelled state and pending state. If the document is now settled, it ends as YaCancelada. If the turn is lost, or the SAT cannot be reached, it ends with an error or SinSat and sends nothing. Otherwise it reports the SAT's estado and the code it is left with. The check has to sit in `EnviaSolicitud` rather than only in the form, so that another workstation cannot race it.

In `aplicaReglas` I'll add a branch for cancelled-and-settled: when CANCELADA is 0, it registers the stored code with the flag. "Estatus SAT" and the start-up offer then settle the document through the same rule as "Enviar". The start-up list also needs a `sinAsentar` marker on `DocumentoEnProceso` so the offer can name such a document. The cursor must be released before `registra` runs. "Vigente" must leave the 201 in place. Only "En proceso" moves the code, to 211, as the rules already say.

The tests need several updates. In the ConsultaSat unit table, a 201 or 202 without the flag plus "Cancelado" now gives CANCELADA "1" with the code kept, and a 201 with "Vigente" stays at "0". In the cancelled-elsewhere walkthrough, the SAT script must answer "Cancelado". `s->peticiones().empty()` no longer holds, so I'll count `CancelarCFDI_*.peticion` files (must be zero) and `Consulta_*.peticion` files, expecting exactly one new query only for the unsettled case. Every case then ends with CANCELADA "1", and the row check applies to all cases.

A new walkthrough will produce the cut-short state for real. It takes a separate connection and drops its turn during "Consultando el estatus", either by terminating the backend on a server or by losing the lock file. It then asserts 201 stored, CANCELADA 0, and the acknowledgement kept. From there it drives each of the three paths with "Cancelado" and with "Vigente", checking the offer text, the exact boxes, one extra SAT query, no extra PAC request, and the code, acknowledgement and request row as expected. It then sets CANCELADA so the next case's offer stays clean.